On Linux, opening the settings dialog without an X display, such as on a Wayland session with no Xwayland or over a plain terminal, gives a vague "cannot be opened" error. Users need a clear message saying an X display or Xwayland is required.

Right now `PosixPlatform::ShowSetupForm` goes straight to `RunLoadedSetupDialog`. If that fails it prints "vortex: the settings dialog cannot be opened:" followed by whatever error string the toolkit returns. The dialog's toolkit only speaks X11, so when `DISPLAY` is unset or empty the failure is certain, and the toolkit's message probably does not tell the user what to fix. I'd rather check `DISPLAY` up front, treating null and empty the same, and exit with status 1 through `EndProcessNow`. I'd also check `WAYLAND_DISPLAY` only to pick the wording. A Wayland session without an X display gets told it needs Xwayland, and anything else gets told `DISPLAY` is not set.

I'm not trying to talk Wayland natively, since the toolkit can't. A test should set each environment variable to unset, empty, and non-empty, then check the message chosen and the exit code. When `DISPLAY` is non-empty, the normal dialog path should still run.